On a narrow terminal the console's title box gets messed up. Its two lines, the version line and the company line, can run over the box's side borders instead of stopping inside them. Dialogs also behave differently depending on when they open. A dialog opened at startup can sit over the title box or the status line. Dialogs laid out after a resize are kept between the two. On very small screens that room can even come out with no height.

Title text should stay centred between the borders and be cut where it would reach them. Dialogs should always keep off the title box and the status line, from the first window on.

WriteTitle clears the inside of the title window and writes both lines with writeCenteredText. That probably centres across the whole window width and does nothing to keep the text off the frame columns. Once the terminal is narrower than a line, the text lands on the borders. I'll write each line through one small helper. It takes the inside width as cellsWidth() minus 2, never below 0, and cuts the string_view to that width. It then places the text at column 1 plus half of the spare space, so it stays centred between the borders. A window narrower than two cells leaves nothing inside, so an empty string goes to column 1, which is harmless.

The dialog room exists only in FollowResize, which passes rect(0, titleRows, columns, rows - 1 - titleRows) to layoutAnew. Before the first resize the background has no room set, so dialogs are laid out against its whole buffer. The window library now has setChildRoom, and layoutAnew keeps its room for children opened later. So BuildWindows should set the same room right after creating the background. I'll compute the room in one place, DialogRoom, for both callers, so the two can't drift apart. That also fixes the height: rows - 1 - titleRows can reach zero or go negative on a tiny screen, so I clamp it to at least 1. A one-row room can't show a frame, so fitSpan treats it as no room and lets a dialog move above it to be shown whole. That is the intended fallback.

Tests should pin down three things. A title line longer than the inside width ends before the right border and leaves both border cells intact. A short line is centred between the borders. A dialog shown straight after BuildWindows, with no resize yet, lies below the title box and above the status line.